When a run writes its output directory, each generator's OBJ file is first built as one complete string in memory and only then written out. With many or dense splines, that string can be very large. This matters all the more because the run operates within a limit. I want OBJ files to go to disk as they are produced, byte for byte the same as today. If producing or writing a file fails, the run should report the error and leave no partial file behind.

In RunWithinLimit, the local `write` lambda takes a finished `std::string` and hands it to WriteWholeFile. For each GeneratorFrame, the caller builds that string with GeneratorToObj(g, f), so the whole OBJ text is held in memory alongside the frame. The PNG and SVG go through the same lambda, but DrawFrame has already produced them as strings in `picture`, so they cost nothing extra.

I am making `write` take a filler, a `std::function<void(std::ostream&)>`, and route it through WriteStreamedFile. That function wraps the OutputFile in an OutputFileBuf and commits only if the stream is still good after fill and flush. The OBJ path then calls a stream-writing formatter, WriteObj(g, f, o), directly into the file. Keeping WriteWholeFile for the pictures and streaming only the OBJ would mean two write paths and two error-reporting shapes in the loop. Instead I use a small `bytes` adapter that writes an existing string into the stream. It captures the string by reference, which is fine because `picture` outlives both calls. The "splines: " and "picture: " message prefixes stay the same.

WriteObj has to exist with output identical to GeneratorToObj. Any other callers of GeneratorToObj still need a look before deciding whether it stays. WriteStreamedFile needs to be declared next to WriteWholeFile. A filler that leaves the stream failed gets the "could not be made" message unless the buffer recorded a more specific reason.

Tests should pin down that the streamed OBJ files match the earlier output exactly, including the file names. They should also check that a fill which sets failbit leaves nothing at the path and yields an error, and that a write error from the buffer surfaces as that buffer's message.